The extractor's zip code keeps its own private aliases for names that the shared zip record definitions already provide: a signature-kind enum, header typedefs, and name-limit and descriptor-size macros. The two sets of names drift and confuse readers. The extractor should use the shared names directly, and its behaviour should not change.

Right now the extractor's zip header defines a RecordKind enum whose SIG_* values are set equal to the ZIP_KIND_* values, with SIG_COUNT equal to ZIP_KIND_COUNT. It also defines CentralHeader and EndRecord as typedefs of ZipCentralHeader and ZipEndRecord, and MAX_NAME_LENGTH and DATA_DESCRIPTOR_SIZE as plain aliases for ZIP_NAME_LIMIT and ZIP_DESCRIPTOR_SIZE. Every alias is a one-to-one rename, so it adds indirection and nothing else. I'll drop them and keep a short comment that lists the signature bytes for each kind. That comment also notes that the SPANNING record opens a data descriptor.

In this file, the signature table and its tails table are sized by SIG_COUNT, and so is the loop in BuildRecordSignatures. Those become ZIP_KIND_COUNT. The other users have to change with it: the matcher and the kind comparisons in WalkArchive, the name-length checks, the descriptor skip, the end-record check, and the path static_assert. I could keep the aliases as deprecated names, but they would only keep the drift alive. I should grep to make sure no other users remain. Since every value is identical, a test should confirm that the signature table is byte-for-byte unchanged and that MatchSignature still returns ZIP_KIND_COUNT when nothing matches.